Effects can only be built today by compiling shaders in code and setting render state by hand. We want an effect to come from a single .fx script chunk. The chunk carries the vertex, fragment and optional geometry shader sources together with settings such as priority, depth test, blending, culling, depth mask and front face. Artists could then change an effect's look and state without a rebuild. Values that are missing or malformed should leave sensible defaults in place.

Right now Effect has a constructor, Link overloads that create, attach and link the program, and Use/Restore. Its state members (priority, depthTest, blend, blendSrc/blendDst, cullFace, cullMode, depthMask, frontFace) only ever hold the defaults set in the class. Nothing reads them from data. I want a Load(const char*) that runs the chunk in a fresh ScriptHost, pulls VertexShader, FragmentShader and GeometryShader as strings, reads the state, then compiles and links. When the chunk fails to run, Load returns false and leaves program at 0 and the state as the constructor set it. A stage that fails to compile still surfaces as a failed link, so I don't add a separate error path for it.

For reading values I'm adding small free helpers next to the class, not ad hoc code in ReadState. TryEvalInt accepts a number or a numeric string and truncates toward zero. TryEvalBool accepts only true or false. Both leave the target untouched otherwise, so an absent global keeps its default. The enums use null-terminated EnumName tables and LookupEnumGlobal, which matches names exactly. A set but unknown name falls back to a fixed value (SRC_ALPHA, ONE_MINUS_SRC_ALPHA, BACK, CCW), while an absent or non-text global keeps the default. The header now needs Platform/Log.h for ASTER_PRINTF and a forward declaration of ScriptHost.

Tests should check several things. Numeric strings truncate. "1" does not count as a bool. An unknown BlendSrc yields GL_SRC_ALPHA. A chunk with a syntax error leaves program 0. An empty GeometryShader takes the two-stage link.